A formula that names another field is worked out from that field's leading number even when the field shows no number. With units left as "100*2" and taxes "u*q*0.01", leaving taxes silently stores a value based on 100. The same happens through Enter and through Apply in the math-expression dialog.

Such a formula should keep its text, and OK should refuse and point at the field that shows no number. Once that field is corrected, the formula should give its value. Users must not get a number they never meant.

Today LeaveField hands a field's text straight to EvaluateFormulaField together with Letters(). Each letter is bound to the stored number of its field, and SetText fills that number from ReadDialogNumber, so a field holding "100*2" or "1,000" counts as its leading number. FieldWithoutNumber does catch the unreadable field at OK. By then, though, the formula that named it has already been replaced by a value built on that leading number. The existing tests even pin this down: taxes "u*10" over units "2*3" becomes "20.0000". The math-expression dialog does the same, since MathExprFor fills u and q from the numbers. Apply can therefore write in a value from the leading 100.

The fix is to notice, before working a formula out, that it names another field of this dialog whose text does not read whole. In that case the formula is left as typed and marked as waiting. I put this check in one place and use it for Leave, Enter (Accept with a focus) and FinishMathExpr. A field's own letter is excluded from the check: it keeps counting as what the field counts as, so "t+u" in taxes still reads t as the leading 0 of its own text. A waiting formula must later resolve on its own. Whenever any field is left, and on OK without a focused field, I retry the waiting fields. Apply of the math dialog probably ends in LeaveField for its target too, so it picks this up as well.

The code suggests two other paths. One is to keep evaluating and rely on OK refusing; that loses the typed formula, which is exactly the complaint. The other is to bind such letters to NaN. That turns the formula into "nan", which the refusal would then point at instead of the field the user has to correct. Waiting keeps both texts intact.

Formulas can wait on each other, as with units "q*8", quotation "t+12" and taxes "u*0.01". Nothing resolves there, and FieldWithoutNumber should name a field that shows no number and names none. If every such field waits, it names the first of them. When one field gets a number, a chain can need more than one pass. Each productive pass frees at least one of the three fields, so three rounds are enough. SetText must clear the waiting mark so that an edited field starts fresh. Other cases to cover are the account form, where only units and taxes exist, an ambiguous "1,234", and "nan" typed as text.

The math-expression dialog should show the raw text of a field that shows no number. Any expression naming that letter, in either case and inside functions like sqrt, should give no result, and CanApply must be false. Letters of fields that read whole still count, and q stays the dialog's 0 on the account form.

In this file I reword the comment of the existing test and change its formula from "u*0+2" to "t*0+2". "u" would now wait on units, and that test is about evaluation, not waiting. The letter test now expects "u*10" to stay put, and expects the 300-letter mutual case to name units. The new test crosses each case with both ways of refusing and all three corrections, and it checks that the value shows before OK when the field was left or Apply was used. The dialog test should expect taxes 25 after Enter on the corrected units.